Sorting big lists is slow, because the sort compares collation keys over and over. Removing duplicates and grouping by domain add more work: a second pass over the sorted list, or a full scratch list of keys and copies. Sorting, de-duplication and grouping should all get faster. Lines that compare equal must still end in exactly the order they end in today, because users rely on that order.

Today `quickSort` is a member that sorts `SortRecord`s and calls `compareRecords` against `m_items` on every comparison. It uses an explicit stack of pending ranges and calls `checkpoint` every 65536 scan steps. Equal lines keep whatever order this exact procedure leaves, so I can't swap in a different algorithm. `groupByDomain` builds a scratch `LineList` of upper-cased domains tagged with their source index, sorts it, and then copies each line by its tag. Repeats are found in a separate pass that compares `keyAt`.

My plan is to give each line its rank among the distinct lines and run the same procedure on those integers. Lines of ASCII get cheap keys and the rest get ICU keys. The procedure moves into a shared header so it stays step for step. `reorder` takes the ranked lines plus a flag for dropping repeats, which serves plain sorting, a sort that keeps only the first line of each run, and sorting by caller-given keys. `ItemLines` reads the items in place, so no collation key is stored for them. Domain keys become views into the lines, and only non-ASCII domains get an upper-cased copy; a line without "@" uses the whole line.

Tests should pin the order of equal lines against the old procedure, check that the first line of each repeat run is the one kept, check that cancelling still works during the sort, and check that `groupByDomain` output is unchanged. The early return in sorted mode and for fewer than two lines stays.